Screen readers do not treat the application's top-level window as a real window. It is announced as an unnamed, filler-like element rather than a window titled "Orvalin", so users of assistive technology cannot tell what they have landed on. The top-level window should be exposed as a named window.

The accessibility test currently checks only the controls inside the window: their names and the order they are reached in. It says nothing about the top-level widget returned by Top(). The window itself is presented oddly, probably because it is a plain container widget that Qt's accessibility layer reports with a generic role and no name. The fix most likely belongs in how the main window is built or configured, so that its accessible interface reports QAccessible::Window and a name of "Orvalin". That production change still needs a look. Setting the title or window flags properly is probably better than a custom accessible factory, because the standard Qt path then does the work.

The test should ask QAccessible::queryAccessibleInterface for Top() after ShowAndActivate(). It should assert that an interface exists before dereferencing it, then pin the role to Window and the Name text to "Orvalin". These checks come before the existing control-order checks, so a regression in the frame fails clearly and apart from them.